The command-line tool only recognises position sentences with the GPS talker ID, and it trusts every sentence whether or not its checksum is correct. A log from a multi-constellation receiver ($GNGGA, $GLRMC, …) just comes back as "Could not recognize data", and the user gets no hint why. Both analyze and convert should be able to accept other satellite systems and to skip sentences with bad checksums, controlled by the switches --any-talker and --verify-checksums. When only foreign-talker sentences are present, the user should be told that accepting them would work. Convert should also be able to write the GNSS altitude to IGC.

Right now, Analyze(file) builds a Settings holding only the input path and hands it to AnalyzeInput. Convert likewise runs AnalyzeInput before it applies any options, because ApplyOptions is called only after the analysis has recognised something. So whatever choices change which sentences are counted have to reach Settings before AnalyzeInput runs. That rules out adding them to ApplyOptions. I am splitting them into a separate ApplyAnalysisOptions, which sets AcceptAnyTalker, VerifyChecksums and IgcGnssAltitude, and calling it in both commands just before the analysis. Analyze therefore needs the parsed Options too, and main passes them through. In ParseOptions the new flags are handled before the per-command branches, so analyze accepts them as well.

AnalysisReport gets an otherTalkersOnly flag, set when nothing is recognised but anyTalker would have recognised it. I print OtherTalkersHint("--any-talker") to stderr after the analysis message in both commands, and flush it so it keeps its order relative to the message output. In Convert it has to come before the early return for unrecognised input, because that is exactly when the hint is needed. It also must not show up once --any-talker is already given; the report comment says it is only looked for when that option is off. Tests should pin down a few things: that a $GNGGA-only file triggers the hint under analyze and convert, that the hint disappears and the data is recognised with --any-talker, and that --verify-checksums drops lines with a wrong or missing checksum from the counts.